Combo boxes in the skinned UI have a styled drop-down button, but its arrow does not match the rest of the skin. That looks out of place next to the other drawn controls. A small grey chevron that fits the skin should be drawn there. On a disabled combo box, no arrow should show.

The skin generator draws each skin picture with QPainter and writes it out under a numeric id. The pictures include the required-field marker at 170, the two check boxes at 180 and 181, and the sub-tab strips at 314 and 315. The stylesheet gives QComboBox::drop-down a padded 20px area with a left border, but no down-arrow image. So the arrow is probably whatever Qt falls back to, and it does not match. I add a 10 by 6 chevron next to CheckBox. It is a single polyline through (1,1), (5,5) and (9,1), drawn in the same slate grey at a 1.5 stroke. I register it as id 182 in the table in main, which is the next free slot after the check boxes.

Other places must agree with that id. The header enum gets a kChevron entry, and the stylesheet points QComboBox::down-arrow at the 182 picture, sized 10px by 6px to match the image. The disabled state gets image: none, so an inactive combo shows no arrow. The gallery test can screenshot an in-place combo editor in the list to check the result by eye. Beyond that, checking that the picture exists and is not empty is probably enough.